Excluded desktop actions in the preferences list are named by reading the desktop entry file directly inside the excluded-locations describer, so that knowledge lives outside the application registry. The registry should answer, for an entry file and an action id, the action's and the application's localised names as the file says them now. This should work even for entries marked hidden. Any other entry, such as a missing file, an unknown action or a nameless one, should get no names.

Today describeLocation splits a location like "<entry>#<action id>" at the last '#' and opens the entry with DesktopEntryFile itself. It reads the localised Name from the "Desktop Action <id>" group and the entry's own Name. It falls back to the raw location when the file is no application or either name is empty. This ties the excluded-locations manager to the XDG file format, and it cannot be faked in tests. I want a virtual on ApplicationRegistry that returns the two names as a small struct. GioApplicationRegistry moves the same reading into it and returns an empty pair unless the entry is an application with both names. The manager takes the registry by reference and passes a capturing lambda to setDescriber. PreferencesController and its tests then need a registry passed in, probably a FakeApplicationRegistry. Fakes must implement the new method too.

Reading the file directly, rather than going through GIO's catalogue, matters because a NoDisplay entry must still be named. Excluded items may well be ones the user has hidden. The registry test should pin three cases against one entry that is NoDisplay, has German names and offers a private and a nameless action, each checked under the German locale. The private action gives "Privat" and "Fuchs". An action id the entry does not list gives both names empty. The nameless action, which has Exec but no Name, gives both empty. A missing file also gives an empty action name.